The main window's view model does too much by hand. It counts running conversions, works out batch progress, decides when a batch has ended and raises the "done" alert. It also picks which item the player moves to when the current one is removed from the list. All of this is spread across list and item signal handlers, so none of it can be tested without building the whole window model. I want the batch accounting and the player's hand-off on removal each to live on their own and be testable. The visible behaviour must stay as it is.

Today every item state change runs updateCount, which walks all items. It treats OpenState or ConvertState as running and adds those items to a QVector of QPointer<MediaItem>. It drops items that are neither running nor showing output, and it emits convertCountChanged when the count moves. When the count reaches zero as an item finishes, with at least one item completed in the batch, it calls notifyBatchDone, which emits alertTriggered and posts a Done card through UserNotificationCenter if one exists. updateProgress then averages completeness over the batch, counting finished items as 100. updateActions walks the list again to enable pause and resume. "Finished" is inferred in onMediaItemStateChanged from the old state: DoneState reached from anything but PlayerPlayState or PlayerPauseState. That single test also drives finishRestore and the saver.

The cause of the pain is that the batch rules are spread across live MediaItem objects and scans of the whole list. A test needs real items in real states. I will move the bookkeeping into a Batch class that only receives facts: add entries (key, state, title) when items join, remove keys when they leave, setState and setCompleteness as they change. It answers with convertCount, convertProgress, anyConverting and anyPaused, and it signals convertCountChanged, convertProgressChanged, activityChanged and batchDone. Main only forwards signals. I pass the state and title when an item joins because restored items may already be done, and the batch-done text needs a title without holding the object. Where the Done card is now posted still needs a look in Batch. Main itself only connects batchDone to alertTriggered.

For "finished" I stop reading the old state. Instead I connect MediaItem::converterCompleted to a new onMediaItemConverted, which calls finishRestore and saveLater. That ties the save directly to a conversion ending. It drops the player-state exclusion, which only guessed at it. Because of this, onMediaItemStateChanged no longer needs the oldState argument, and the header declaration changes with it. The mConvertCount, mConvertProgress, mBatch vector and mCompletedInBatch members go away. convertCount() and convertProgress() delegate, and the header comment now points at Batch. The usernotificationinfo include leaves this file.

The removal hand-off is the second piece. onMediaListAboutToChange finds the successor: it searches the list itself, because the filtered model has already dropped the rows, starting after the current item, wrapping around, and skipping rows with nothing to play and rows leaving in the same change. onMediaListChanged then applies it. That state is the player's business, so I move it into Player::itemsAboutToBeRemoved(list, leaving) and Player::itemsRemoved(), keeping the same search. Main calls them for Remove and Reset. Batch removal is now done once per change with the collected keys instead of removeAll per item. Main also stops calling updateCount and updateActions after every list change; action state follows activityChanged instead.

There are edge cases to keep. A Reset while nothing is current must leave the flag cleared. If no other item has output, the player's current item must become none. If Batch did not treat removing a running item as a state change, the pause and resume actions could go stale, so that needs checking there. The progress value -1 outside a batch must survive, as the header comment still promises.

Tests should pin down the hand-off on its own: the next row, wrapping to the first, skipping idle rows, skipping rows leaving together, and "none" when nothing else can play. Batch deserves its own table covering count, mean progress, paused and failed items leaving the mean, and batchDone firing once when the last running entry finishes.